Two unrelated helpers share the name makeFont: one in the text-drawing tests builds a real HFONT from a height, face and weight, and one in the GDI object code builds the FontObject behind the stock fonts. The object code's pen and brush makers follow the same make-prefix pattern. This makes searches ambiguous and risks clashes if these sources are ever compiled or linked together. I want each helper named so it is clearly distinct and says what it produces, with no change in behaviour and every existing text test still exercising the same fonts.

The text tests keep a small helper, makeFont, in an anonymous namespace. It wraps CreateFont with a height, a face name and an optional weight defaulting to FW_NORMAL, and returns an HFONT. Nearly every test in the Text suite calls it: the width-versus-metrics loop over several em sizes, the positive-height cell test, the bold-versus-regular comparison, the ink-inside-box cases, word break, end ellipsis, alignment, prefix handling and opaque background fill. Meanwhile, the GDI object code has its own makeFont taking a LOGFONT and returning a shared FontObject, next to makePen and makeBrush. All three feed the stock object table: the brushes, pens, SYSTEM_FONT, DEFAULT_GUI_FONT, the shared fixed font, DC_BRUSH and DC_PEN.

The two makeFont functions differ in signature and return type, so ordinary overload resolution would not confuse them. The trouble is for people and tooling. Grepping for makeFont lands in both the emulator internals and the tests, and a reader of a test cannot tell at a glance whether it creates a font through the public CreateFont path or reaches into internal construction. From the lines I have I can't tell the linkage of the object-side helpers; if they are not internal, they probably share the global namespace with anything else linked into the test binary. Any jumbo-style build or a future same-signature helper would then collide. I'd rather remove that risk now than diagnose it later.

I could rename just one side, but I want both names to say what they make. On the object side, newPen, newBrush and newFont fit: each allocates a fresh shared object, and using the new prefix for all three keeps the family consistent rather than renaming only the font maker. On the test side, makeTextFont says this font exists to drive text tests through CreateFont, and it no longer matches anything in the implementation. Moving the test helper into a shared test header or merging it with the internal one would blur the line between the public API and internals, and that line is what these tests are meant to check.

There are no behavioural edge cases, since only names move. I still need to confirm that every call site is updated. In the test file, that includes the two-font declaration in the bold test, where both the regular and the bold font use the helper on one line. In the object code, it includes every stock table entry and the local fixed font that three stock slots share. The default hatch argument on the brush maker and the default weight on the test helper must keep their defaults, so calls that omit them behave exactly as before.

Something else probably needs a look. Other source files may call the object-side makePen, makeBrush or makeFont, perhaps the CreatePen, CreateBrushIndirect or CreateFontIndirect implementations. If those helpers are declared in a shared header, the declarations must change too. I'll build the whole project and search for any remaining old names before I'm done.

No new test is needed; the existing ones are the check. The Text suite must still compile and pass unchanged: measured widths matching font metrics, positive height as cell height, bold wider than regular, ink staying inside the DrawText box, word wrapping within the width, ellipsis staying in the box, alignment placement, prefix marks dropped, and opaque fill with the background colour. Tests that look at stock objects should also still see the same colours, styles and face names.